Textures are not loaded at all today. Loading a texture file always returns 0 and releasing textures does nothing, so every sprite sheet draws blank. The engine should read image files from the game data, decode them, and upload them to the GPU. Frame rectangles must line up with the sheet, and mipmaps should be generated. A missing, broken or oversized image should not crash the game or go unnoticed. It should log a data warning and draw as an obvious placeholder colour. Screenshots also need a way to be written out as PNG files.

Right now this file is only a stub. LoadTextureFile ignores its path and returns 0, and ReleaseTextures is empty. The graphics manager is starting to build shader programs, and a sprite submitter now streams textured quads, so texture names of 0 mean everything draws untextured. The stub also has no upload entry point. That means nothing else can hand raw RGBA pixels to the GPU, and the screenshot path has no encoder.

I'll compile the stb image reader and writer in this one file by defining their implementation macros here. They are header-only, and giving them one translation unit avoids duplicate symbols. The GCC pragmas quiet the library's warnings (missing-field-initializers, unused-function, sign-compare) without loosening the project's own flags. I'll read files through Files::ReadDataFile with a size cap of 32 MiB instead of letting stb open them directly, so reads go through the same data layer as everything else. The cap stops a huge file before the decoder allocates anything. After that, stbi_info_from_memory checks the header so I can reject sizes of zero or less, or over 8192 on either side, before a full decode.

The failure policy is that every bad case logs through LogDataWarning under "textures" and returns a 1x1 magenta texture. That covers an unreadable or oversized file, an unrecognised format, a side over 8192, and a decode failure, which includes stbi_failure_reason in the message. Magenta is hard to miss on screen, and the caller still gets a real texture name.

When the GPU is disabled, which is probably headless or test runs, I still read the file and run the info check, so bad data is reported either way. After that I return 0 without decoding. UploadTexture and ReleaseTextures also return early without a GPU, so Magenta() yields 0 in that case too.

I'll load with vertical flip on so the bottom row comes first. That matches the frame rectangles, which assume v runs up the sheet. Flip is global state in stb, so I reset it right after the decode to keep a later caller from inheriting it. Pixels are always forced to 4 channels, which lets UploadTexture assume RGBA. It also sets an unpack alignment of 1 so odd widths upload correctly, and uses clamp-to-edge wrapping. The minifying filter is trilinear when mipmaps are requested and linear otherwise. File textures get mipmaps, while the magenta pixel does not. The texture binding is cleared afterwards, and the decoded buffer is freed once the upload is done.

UploadTexture and WritePngFile are new entry points, so the header needs their declarations. The graphics manager is the likely caller for screenshots. WritePngFile encodes into an in-memory string through stb's callback writer, then calls Files::WriteFileAtomic, so a crash mid-write cannot leave a truncated file. An encode failure is logged as a screenshot problem and returns false. ReleaseTextures also guards against a null array or a count of zero or less before calling glDeleteTextures.

Tests run without a GPU, so they should check that a missing file, a non-image, a file over 8192 pixels, and a file over the byte cap each log a texture warning and return 0. A valid image should return 0 and log nothing. With a GPU, a small known PNG should upload with its bottom row first. A round trip through WritePngFile should reproduce the pixels.